When the worksheet is printed without template pages, the overview's steps still tell the user to lay each piece's template on the fabric and mark the centre through its crosshair and arrow. Neither exists then. The steps should instead say how to find each piece's centre, and which way to hoop the fabric, without a template.

Right now `Document::howTo` always emits the template steps. The first says to lay the template on the fabric and mark the centre through the crosshair and the direction of the arrow, and the next says to hoop with the arrow towards the top. I'll branch on `request_.settings.FWorksheetPages == WorksheetPages::NoTemplates`. In that case the user measures the centre from the design's top left corner, using the position each piece's page gives. The hooping direction has to follow the design itself. When `request_.rotateLeft` is set, the design's right side goes to the top of the hoop, and otherwise the design's top does.

Every text passed to `t()` also appears in this `kTexts` table, which is probably what the translation catalogue or a coverage check is built from. So the three new sentences must go in word for word. The template sentences stay, because the other branch still uses them. The test should check that the overview page contains "lay its template" exactly when templates are printed and "measure its centre" otherwise. It should do this only when there is an overview page to look at.